The installer front end, and the tool code around it, builds every message with the QStringLiteral macro. That makes each diagnostic noisy and verbose, and it pushes short throw statements and callbacks onto extra wrapped lines. Other parts of the project are moving to Qt's string-literal style at the same time, so this file should follow that style for one consistent idiom. The user-visible text must not change by a single character: the usage line, the "installer: …" progress lines, the warnings, and the error and failure messages. The same goes for the exit statuses.

Right now this entry point writes everything through writeLine, and every literal it passes is wrapped in QStringLiteral(...). Some are passed as they are and some go through .arg(...). That covers usage(), the target and package-path ToolErrors in run(), the "Package name is" and "Installing at base path /" lines, the note callback handed to installPackage, the per-problem warnings, and the whole set of catch branches in main. The macro works, but it is wide. One throw and the installPackage lambda already wrap because of it, and they read worse for it.

The rest of the tool is adopting the Qt::StringLiterals user-defined literal. So the plan is to bring `using namespace Qt::StringLiterals;` into this file at file scope, just after the includes and outside the anonymous namespace, so that both run and main can use it. Then each QStringLiteral("…") becomes u"…"_s. Both produce a QString from a UTF-16 literal, so the resulting objects and the .arg() chains behave the same. I could make a narrower move and only rewrite the over-long lines, but that would leave two idioms side by side in one short file. Rewriting everything keeps the file uniform with its neighbours.

I am leaving `target != QLatin1String("/")` alone. It is a comparison, not a message, and QLatin1String is fine there, so there is no reason to touch it. Once the literals shrink, the two ToolError throws fit on one line each. The lambda that writes "installer: Note - %1" can become a single-expression body placed under installPackage's argument list. That is purely layout, and presumably what the formatter produces.

Edge cases are few. The strings hold no non-ASCII text and no embedded escapes beyond the quotes. The %1 placeholders stay exactly where they were, so argument substitution does not change. The `_s` operator needs Qt 6.4 or newer, and the other files already rely on it, so the build baseline probably allows it, though I should confirm the minimum Qt version the project declares. The using-directive cannot clash with anything local here, because nothing in the file defines an operator""_s. Control flow stays the same: Interrupted still returns interruption.exitStatus(), the other catches still fall through to the final "The install failed." line and return 1, and a successful run still returns 0.

For tests, I want coverage that pins the exact output text rather than the mechanism. Run the tool with missing arguments and it should print the usage line and exit 1. A non-"/" target should produce the "is not a volume this system can install on" error followed by "installer: The install failed.". A missing package path should produce the invalid-path error. A successful install should print the package name, base path and success lines on stdout. If existing tests already compare these strings, they should keep passing unchanged, and that is the real check that this refactor is behaviour-neutral.